When the dates are typed in the wrong order, or the period falls outside what the measured series covers, the procesar-mc and restricciones runs report 0 MWh as if the farm had lost nothing. Instead, these runs should stop early with a clear message that names the dates, or the span the series really covers.

Today ComprobarFechas takes the whole TEstadoAplicacion, reads FechaDesde and FechaHasta from its textos, and throws when desde is later than hasta. That only works once there is an estado. The command-line path wants the same test straight on the --desde and --hasta values, and it should fail as a usage error there. So I split the logic. PeriodoAlReves takes two strings and returns whether hasta reads before desde, so a one-day period with equal dates is fine. ExigirFechasEnOrden takes only TTextosVentana and keeps the Excepcion, now worded with «Hasta» and «Desde». A date that does not read still raises ExcepcionConversion from LeerFecha.

All the callers of ComprobarFechas have to move to ExigirFechasEnOrden(estado.textos): the window commands, btProcesarSeriesConMCClick, and ProcesarRestriccionesConModelo. The command line gets its own check, which throws ExcepcionUso. Tests should cover three things. Equal dates pass. Reversed dates throw and the message names both dates. An unreadable date raises a conversion error, not a false "in order".